The test log generator can already replace latitude, longitude, altitude, speed and course in a chosen epoch. It cannot replace the fix time. For an impossible time, tests rely on a separate helper that searches the finished log for the n-th RMC sentence and rewrites it. The replacement should be declared per epoch in the same way as the other fields. The time is printed in both GGA and RMC, so the replaced value should reach both sentences. Existing tests should move to the single mechanism, and the extra helper should go away.

In GenerateLog, each epoch's time string is built from the broken-down calendar fields plus a millisecond part, and it is const. Per-epoch overrides run through a loop over pairs of text pointers and replacement pointers covering latitude, longitude, altitude, speed and course. When a replacement is non-empty, it overwrites the text before the sentences are assembled. WithImpossibleTime works on the log after generation instead. It scans for the n-th "$GPRMC," with fragile start-offset logic, replaces the first field with "250000.000" and rebuilds the checksum through NmeaSentence. It only touches RMC, so the GGA sentence of the same epoch still carries the real time.

The cleaner route is to add a time member to ReplacedFields, documented as hhmmss.sss in GGA and RMC. To allow that, `time` stops being const, and the pair (&time, &replaced.time) joins the existing override loop. The time text is then substituted before the sentences are built. Their checksums probably come out right without any extra step, and GGA and RMC agree. The date is still computed from the real epoch, which is fine because the replacement only changes the visible time field. Whatever else in the epoch uses the time text afterwards also picks up the replaced value. That needs a check, especially the GeneratedFix record, which tests may compare against.

Once nothing calls WithImpossibleTime, I delete it and its declaration. The two callers in the geotag and photo-lookup tests switch to replacedFields with .epoch = 30 and .time = "250000.000" on the same 61-epoch, 60-second plan. Those tests should still report the log as unreadable with "out of range". Because the replacement now covers GGA as well, I need to confirm the tests still fail for the intended reason. I also add a test that replaces epoch 30's latitude with "nan". A photo at 10:30:10 should then be no match with "has no position", while one at 10:31:10 should match point 31.